On a Vexa Lite HVX3 session, the data table's Export button only says that exporting is not available yet. Users need to save the session's table to a file, as they can already view and page through it. The printed session summary should also print for the print code that the summary window passes, rather than being tied to the model the family was set up with.

SessionWindows builds the HVX3 SummaryFamily with one entry per command, most of them lambdas. PrintSummary is a no-argument lambda that captures `model` and calls InitSummaryPrint(model). The summary window now calls family->PrintSummary(printCode) with an int, and the test expects "print 1". So the entry has to take the code. Since InitSummaryPrint probably already has an int-taking form, I can assign it directly instead of wrapping it in a new lambda. The table window's Export now looks up FindSummaryFamilyOfModel and calls family->ExportLayout(model). When that entry is empty, it falls back to the same "not available yet" message. So without an ExportLayout entry, HVX3 would still show that message. I plan to point that entry at HVX3_VL_TableExportLayout from the new VexaLite_HVX3_TableExport header, keeping the column layout inside the family's own files rather than in the shared table window.

I also plan to drop the PreparePeakResetInfo entry, which calls LoadPEAKRESETInfo on the loaded summary form. My guess is that the summary window no longer uses it, but I still need to check that nothing else does. The export path takes the serial number from the summary window's label and adjusts the session number for zero-based families, so the HVX3 setting for ZeroBasedSessions matters here. A test should check that exporting from an HVX3 table uses this layout with the right session number, and that print receives the code unchanged.